There is no way to make a run stop at a chosen knot. With fast knots, a test cannot catch the status area mid-knot to check that its lines are whole. When a result replaces a two-row search status, the search's second row also stays behind as a stray line. The window should be able to pause a run as soon as a given knot shows itself. It should also start each run with a clean status area.

Right now MainWindow builds WindowHost from just the status image and a parent. StartRun resets result_ and hands the host to RunGuarded on the worker thread. The host knows nothing of the run's Pause flag. So nothing can stop a run at a particular knot, however fast that knot is computed. Pressing Pause from the GUI thread arrives too late to catch the knot while its heading is on show.

I'll give WindowHost a reference to state_.PauseRequested. That lets it set the flag on the run's own thread as it draws the heading of the chosen knot, and the knot stops at its first polling point. MainWindow only forwards this through a PauseAtKnot(index), where 0 means no pause. The host now tracks the counts on show and the search rows, and both carry over between runs. So StartRun must call host_->ResetForRun() before the worker is created.

The tests should cover two things. First, pausing at each knot of the examples list in turn, with one thread: the paused knot should be the last one started, its heading should show, exactly one counts line should show, and no text should be cut. Second, a result drawn over a search status should erase that status's second row.